A large page holds thousands of placeholders, and the design view shows each one as an img. Every img that stands before the point being edited slows the engine's editing commands. Placeholders should keep looking the same and still come back whole on save, but editing should no longer slow down on such pages. A blank beside a placeholder must also survive both reading and writing.

Today PrepareDesignTree replaces each placeholder source with an img whose src is an edit: picture and which carries a resize-cancelling handler. Images are cheap to match on the way back, but the engine's editing commands grow slower with every img before the edit point. I plan to draw each placeholder instead as an empty inline-block span. Its class will pick a background picture, and contenteditable="false" will keep the engine from editing into it. The span stops being an image, though, so the blank-trimming rules stop treating it as something that shows. The reader sets FTrim after line-breaking tags, and the writer's OuterText looks through tags with end tags and comments, stopping at text and at preformatted elements. Both would drop a space next to a span.

The fix is a shared predicate in this helper header, next to InTagSet, so the reader and the writer can ask the same question. It checks ATTR_CONTENTEDITABLE and compares it to "false" case-insensitively using SameText. I check the length first, because SameText probably does not compare lengths. The header then has to include AsciiCase, HtmlAttributes and HtmlNodes. The reader has to clear FTrim after such an element. OuterText has to return null when it reaches one. The return path probably needs a placeholder-specific match in place of the img one, and that still needs a look. Tests should check that a blank on each side of a placeholder survives a full round trip, that the placeholder is rebuilt whole, and that a user's own img or input type="image" is never taken for a placeholder.